Every unit reaches the process-wide port singleton, so tests cannot give units a port of their own and must share and reset global state between runs. Units should talk through the port they were created with, so each test fixture can own its own port.

Today UnitBase::Port() is static and returns Comm::CBasicTessikPort::Instance(). Every unit, and every fixture that mirrors it, therefore touches one global port. Tests have to remember to restore its clock and port map in TearDown, and they cannot run against an isolated port. GetPortDescription and the family subclasses all go through Port(). If Port() becomes a non-static member that reads a stored pointer, all of those callers keep working and now use the unit's own port.

I pass the port to the constructor by reference and keep it as a pointer. A reference member would also do, but the pointer is the plain choice on a class that already deletes copying. The destructor stays as it is. Every constructor that chains to UnitBase needs the extra argument, including BztTolvarinePlatformV1Base and the FakeUnit used in tests. CreateUnits must take the port and hand it to each unit. The fixtures then own a CBasicTessikPort and pass it in. A test should check that a unit's Port() is the exact port handed in, and that the simulated processor is found through a fixture-owned port.